The result document format needs a second version that carries multi-core members. Files written at version 1 must still be read, but anything claiming a version newer than the current one must be rejected. The validation message has to list every version that is accepted.

Today ResultDocument::kFormatVersion is 1, and the schema check accepts only that value for format_version. The test for a newer format feeds in 2 and expects the message "expected one of 1, found 2". The multi-core members need a new format version, so I am raising kFormatVersion to 2. I am not dropping the old value, because version 1 files are still read. So the accepted set becomes 1 and 2, and the error lists both.

The schema check probably builds its "expected one of" text from the allowed values, so the message should follow on its own once both versions are allowed. I still need to check that. The "newer format" row in the test must now use 3, since 2 is valid, and expect "x.json: /format_version: expected one of 1, 2, found 3". That pins down the ordering and the comma formatting. A separate check that a version 1 document still loads would also be worth having.